When the main window closes and the program saves its settings and the window's placement, a failed write is dropped without a word. This happens, for example, when the store files cannot be written. The user learns nothing and finds their settings gone on the next start. Closing should still go ahead, but if anything could not be saved, the user should be warned once, as a warning message that says settings could not be saved and where they were meant to go. When saving succeeds, no message should appear.

Today frmMain::Form_Unload calls SaveSettings and then, after unloading the other windows, SaveFormPosition for "Main". Both return void. SaveSettings walks every setting and calls WriteValue, and the placement code calls SaveSetting for each key, but the results of those calls are thrown away. So there is nothing the unload can report on. The cure is to let the results come back up.

SaveSettings will keep writing every entry even after one fails, so that the good writes still land, and it will return whether all of them succeeded. SaveFormPosition will return false as soon as a write fails. Form_Unload will then combine the two results and show one message box with the warning icon, built from kApplicationTitle and the store folder path. I want the warning raised once in Form_Unload rather than in each writer: a box per failed key would flood the user, and the writers themselves have no idea whether this is the last moment anyone can see the message. The close itself must not be blocked. The window still closes, and the owned windows unload before the message shows. The header comments need to say what false means.

In the tests, the existing close test should also assert that no message box appears when the save works. A new test makes each store path (store0, store1 and program under "Vorlane") into a directory, so writing fails no matter who runs it, then closes the window. It expects the window to be hidden, exactly one message box whose text starts with the "could not save settings" wording, and the Warning icon.